Two problems show up when the game runs in a Windows console. Wine's console merges ESC ESC into one event, Escape with Alt held. When the letter that follows arrives right behind it, the game can take the pair as Alt and the letter instead of Escape and then the letter. The second problem is a long paste, such as 10 KB, dropped into a line before Ctrl-U erases it. The console reader crawls through it in small batches. Escape should stay its own key, and a large paste should be taken in quickly.

At present, unitsOf turns any key-down event with a character into that UTF-16 unit. An Escape event, even one carrying Alt, therefore becomes a bare 0x1B in the key stream. The letter that follows is appended right after it, so downstream it reads like an Alt-prefixed letter. A console never needs ESC-prefix combining, because every key is already a separate event. The fix I want is for a unit of 0x1B to map to an unambiguous Escape sequence, "\033[27u", in the same way unit 0 maps through sequenceOf. Checking for a sequence first and only then falling back to the raw unit keeps that logic in one place. The repeat count still multiplies whatever comes out.

consoleKeyWaiting currently peeks up to 64 records. It returns as soon as it finds a key, and it reads away only the batches that contain no key. A paste therefore goes through peek and read in small batches. A second issue is that a lone high surrogate counts as a key even though appendUnit produces nothing yet. I'd rather read events in bulk, up to 512 per ReadConsoleInputW call, and append them straight into keys. The function then loops until keys is non-empty, stopping when GetNumberOfConsoleInputEvents reports zero. A console failure reports true so that the read surfaces it. Any event-reading path elsewhere in that file probably needs a look so it uses the same intake.

The test should pin down both behaviours. First, sending ESC ESC and then "b" at the menu must echo a backspace and then "b", which means the two really are separate keys. Then Enter carries on as before. Second, a paste of 10240 'x' characters, then Ctrl-U, then "object-1" must still reach the Object page. I'll give that a generous 120 s limit and print the elapsed time so slow intake stays visible.